Learners get skills switched on according to their grade, but nothing checks that this works as intended. The rules we rely on: a grade's listed skills are switched on, and a skill a parent switched off stays off unless the grade lists it. A learner with no grade, or with a grade the map doesn't list, is left alone. Bootstrapping "if not exists" does nothing when matching summaries already exist. Looking up a grade by its code must also work. Without coverage, a regression that switches skills off or overrides parents would go unnoticed.

The existing summaries tests cover bootstrapping and how skill codes limit the skill types a learner gets. None of them pin down the grade path's rules. That path covers enableSkillsForStudentByGrade, the grade-map argument of bootstrapForStudentIfNotExists, and GradeFacade's lookup of a grade by code. That is the behaviour parents notice most when it goes wrong, so I want one test that states its rules plainly.

I'll reuse buildCurriculum and give grade 1 the code "G1", saving so the grade lookup can find it. Then I bootstrap learners 1 and 2. Before relying on entity ids, I'll check that summary 4 belongs to learner 2, which shows that ids run on past learner 1's unsaved summaries. Then I switch summary 1 off by hand, standing in for a parent's choice.

The grade calls should show that grades only ever switch skills on. I'll pass a map where G1 lists SUB and G2 lists ADD. The expected state for learner 1 is 11 off, and 12 and 13 on. So SUB's types go on, and the parent-disabled 11 stays off because G1 doesn't list ADD. A second call whose map lacks G1 must change nothing. I'll assert the same vector after both calls so no-ops are pinned too.

bootstrapForStudentIfNotExists has two edge cases I want to separate. When a summary of the listed type already exists ("ADD" for learner 1), the whole call is skipped. Even the G1 → ADD grade map must not switch 11 back on. When the codes match no skill type ("NONE"), no rows are made, but the grade step still runs, so 11 comes on and everything is true. Learner 3, who has nothing yet, gets SUB's summary, type 13, enabled. I pass an empty grade map there, so this case only checks row creation.

Finally I save and check that the grade code "G1" resolves to entity 1 and an unknown "G9" yields nothing. The test file needs the GradeFacade header for this. I'm asserting observable summary state rather than internals, so the test should hold if the enabling logic is reorganised later.